Animation indices are hard-coded as file-local integer constants scattered across several source files, such as the shield-hit flash, the ship-explosion effects and the tile blasts and sparks. Readers have to guess what number 20 or 7 shows, and the copies can drift. One shared, named set of animation identifiers is wanted instead.

Today, when the player takes damage while a super shield object exists, OBJS_SubEnergy starts animation 20 through a local kAnimShieldFlash. Other files keep their own private numbers for the same animation table: the ship-destruction code uses 4 through 7, and the tile code uses 0, 14, 15, 17 and 18. None of these is tied to where the animations are actually defined, so a reorder of that table would quietly break every copy. I will replace the local constant with the shared ANIM_FLASH identifier, in step with the other files, which move to ANIM_FIREBALL, ANIM_AIRBLAST, ANIM_GROUNDBLAST and the rest.

The main risk is a wrong value. ANIM_FLASH must still resolve to index 20, or the shield flash changes with nothing to show for it. I still need to check that the shared definitions match every old number, including ANIM_IMPACT taking the place of 6. A test should pin that the shield-hit path still starts the same animation index as before, with the same arguments. The sound, energy subtraction and return value in OBJS_SubEnergy stay as they are.